Both writers encode text to UTF-8 by hand, one UTF-16 unit at a time. The CSV writer and the vCard line writer each carry their own copy of the same two-, three- and four-byte branches and the same lone-surrogate handling. That is duplicated, easy to get subtly wrong, and slow on values that are mostly non-ASCII. The CSV output should be encoded the same way as before, with quotes doubled in quoted fields, unwritten controls as spaces, and lone surrogates as U+FFFD. It should just get there faster and without a private UTF-8 encoder.

Today `CsvWriter::encode` walks the text unit by unit. It turns any unit `isUnwrittenControl` accepts into a space, writes other ASCII directly and doubles the quote when `quoted` is set. Everything else it encodes by hand: it pairs a high surrogate with a following low one into four bytes and writes a lone surrogate as the three bytes of U+FFFD. `LineWriter::escaped` has the same encoder. I want one encoder behind both, and Qt's `QStringEncoder` with `appendToBuffer` writes straight into the room already made for at most three bytes a unit. So each writer gets a UTF-8 encoder member. In `encode`, a tight loop copies printable ASCII other than the quote, and each stretch of units at or above 0xA0 goes to the encoder in one call. Quote, other ASCII controls, DEL and the 0x80–0x9F range stay in the per-unit path.

The encoder must be stateless. A stretch can end on a high surrogate right before a quote, a control or the end of the value. A stateful encoder would hold that surrogate back for the next call instead of replacing it. Stateless, it comes out as U+FFFD at once, as it did before. A valid pair always lies inside one stretch, since both halves are above 0xA0. One thing I still have to confirm is that `isUnwrittenControl` covers every unit from 0x80 to 0x9F. The per-unit path would otherwise write such a unit as a single raw byte, which is not UTF-8.

A CSV test should pin down several cases: two-, three- and four-byte characters; a pair next to a doubled quote; lone surrogates at the start, middle and end of a value and right before a quote; control characters, C1 ones included, becoming spaces; and quotes left single when the field is unquoted.